Starting a verify scan on a long play list makes the window thread stall. Before the worker can start, the UI thread copies every song path into a fresh list. That copy should be cheap even with thousands of songs, so the window stays responsive when a scan begins.

Right now songPathsNow calls mv.sSongPaths().items(), which builds a new std::vector<QString> holding every path. It then resizes that vector to dblLastIndex + 1, so any slot past the end of the array is an empty path. BadSongs::tested and VerifyScan's Input and Found paths all carry that vector. I expect the window thread to pay for that per-element build on every scan. SongArray already lets a copy share the stored texts, so I'll return the SongArray itself and still resize it the same way. Trimming the vector or moving it would still mean building it element by element first, so neither helps.

The type changes in BadSongs and in VerifyScan's Input and Found. Scan could still bind a const reference to in.paths[i], but because indexing a SongArray probably yields a QString by value, it takes a copy instead. I still need to check that SongArray's resize pads with empty texts the way the vector did. I also need to check that the worker can safely share the texts with the list while it goes on changing.

A test should pin down three things. The resized copy holds the right paths. Slots past the end come back empty. Changing the list afterwards leaves the copy unchanged.